When the program is ended by a signal, such as SIGTERM at shutdown, and the settings cannot be written, it raises a message box that nobody will answer, so the program never exits. The reason should instead go to the error stream and the program should end normally. Separately, when stored settings are damaged, the values that fell back to defaults should be named in the status bar rather than silently replaced, and that note should not be lost if opening the port later fails.

Today ReportSaveFailure always hands a non-empty reason to dialogs_.errorReport. On a signal-driven exit, that modal box waits for a click that never comes, and the process hangs. I give ReportSaveFailure an unattended flag. The caller can probably set it from the new SignalShutdown::Received(). When the flag is set, the text goes to stderr, prefixed with the title, and the function returns, so no dialog can block the end. Passing the flag in keeps the binder free of any knowledge of signals. The callers still need a look so each one passes it.

LoadSettings now returns the problems it found. I keep their text in a new member, loadProblems_, and show it in the status bar. openPort would otherwise overwrite that message on failure, so it appends loadProblems_ while that note is still the current message. A safety test should cover an unwritable folder and a FIFO in place of the file, with real dialogs. In both cases the child should exit with code 0 and write the "nicht gespeichert" text to stderr.